The reading of a single directory node (its branch offsets, its entry count, the entries stored in it, and the check on a count that is too large) is buried inside the recursive tree walk in `DatDatabase::read_node`. Nothing else can decode one node on its own, and that layout logic cannot be tested apart from walking a whole archive. I want node decoding to be usable by itself, with `read_node` reduced to the walk. Observable behaviour must not change: the same entries in the same order, the same leaf and branch rules, and the same error for an oversized entry count.

Right now `read_node` does two jobs. It decodes the node's bytes: `kNodeBranches` little-endian branch offsets, an entry count right after them, and up to `kNodeMaxEntries` fixed-size entries starting at `kNodeEntriesOffset`, each built from six 32-bit fields. It also walks the tree: it checks depth and cycles through `seen`, prefetches children, and recurses. The overflow case is handled by a trick. When the count exceeds `kNodeMaxEntries`, it positions a `BinReader` at `kNodeSize` and lets `DatFileEntry::read` fail, so the error names the field. That is correct, but it depends on an append that can never run, and it sits in the middle of the traversal.

I plan to move the decoding into its own small type built from the node buffer. It will give me the number of stored entries, each entry by index, each branch by index, whether the node is a leaf (branch 0 is zero), the last branch to follow (the entry count capped at `kNodeBranches - 1`), and a check that returns the same error the overflow path produces today. `read_node` then appends the stored entries, runs the count check, and recurses. A free function returning a struct would also work. A view over the node bytes keeps the decoding lazy, though, and gives other callers one clear API. I keep the existing order: entries are appended before the count check fails, because that is what happens now.

The edge cases to keep exactly are these. A count equal to `kNodeMaxEntries` is fine, and one above it fails. A leaf is decided by branch 0 alone, whatever the other branches hold. Branches past the capped count are neither prefetched nor followed, and zero branches below that bound are skipped. The cycle and node-count checks stay in `read_node`, before any decoding. The new header and its source file need to be added to the build. I still need to confirm that the error text from the new check matches what `DatFileEntry::read` reports at `kNodeSize`.

Tests should decode a hand-built node directly. One with the maximum count returns all entries and no error. One with the count one higher still yields the stored entries and the same corruption error as before. A node with branch 0 zero and other branches set counts as a leaf. The last branch follows the capped count. An end-to-end archive read should give the same index as before.